Loading the files of a whole folder tree is slower than it should be. The walk lists every folder to find its subfolders, and then loading lists each folder again to find its files. On top of that, it examines each entry on its own just to learn whether it is a folder. On large trees, and on network shares especially, that adds up. Each folder should be listed only once, and entries the listing already describes should not be examined again. Which files are loaded, and the attribute values they get, must stay exactly as they are now.

Today `DirectoryReader::openWithoutAccess` only works on the entry the reader is currently on. It calls `openat` with `O_PATH` on the reader's `dirfd` and checks `fstat` for a regular file. It then uses the target's stat for the attributes, plus an `fstatat` with `AT_SYMLINK_NOFOLLOW` unless `d_type` is `DT_REG`. All of that depends on a listing that is in progress. The walk, for its part, calls `reader.type()` on every entry, which follows links and examines each one.

What I want is for the walk to keep the names and listing types of the file entries it sees, and for loading to use those later. By then the listing is long gone, so the open-without-rights test has to work on a folder plus a name. I'll lift the body of `openWithoutAccess` into a free helper that takes a folder descriptor, a name and a `d_type`. The reader keeps calling it with its `dirfd` and the real type. A small owning handle opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls the same helper for each name. Reopening a `DirectoryReader` is not an option, because that would list the folder again, which is the cost I'm trying to remove. Sharing one helper means both paths compute attributes the same way.

The handle passes `DT_UNKNOWN`, because its method takes only a name. That forces the `fstatat` look for a possible link. It costs one extra call, but it can never mistake a link for a plain file. I'll also add `kind()` on the reader, mapped straight from `d_type`: `DT_REG` is a plain file and `DT_DIR` a folder. `DT_LNK` and `DT_UNKNOWN` both become "maybe a link", because neither settles anything. Every other type becomes Other, which is never a file to load. The walk can then skip `type()` for plain files and folders and only examine the uncertain ones.

For the handle's errors I'll store `errno` and run it through `classify`, so a folder that vanished between the walk and the load probably comes back as NotFound and yields nothing. `errorText` uses `strerror`, so `<cstring>` needs a check in this file. An empty path is passed through as "" and simply fails to open. When the open failed, `openWithoutAccess` returns false instead of touching a bad descriptor. The destructor closes the descriptor, and copying is deleted.

Tests should check that the handle and the reader agree, both on the return value and on the attributes. The cases are a regular file, a hidden dot-file, a symbolic link to a file, a dangling link, a subfolder and a name that is missing. They should also pin the `kind()` mapping for each `d_type`, and check that a missing folder reports NotFound. A tree load should produce the same file list as before.